When a survey run fills the logger's store, the part is saved to disk automatically, but the run's journal is never told about it. If the program stops before the journal is cleaned up, the next start may offer to recover a run whose samples are already in a file. Automatic full-store saves should leave the same record in the journal as ordinary saves, so that recovery can tell the run was saved.

Today `SurveyFiles::Attach` installs a store-full handler that calls `SaveFullStore(header, lastSlot)`, and that goes straight to `WriteLogFile`. The journal gains a SAVED line, written before a save's file takes its place. If that file is later found with exactly that content, the run counts as saved (`RunWasSaved`). Because this path skips the journal, a survey part never gets that mark. I'll give `SaveFullStore` a `RunJournal*` parameter and write through `SaveJournalledRun`, which is probably the journal-aware save that the page's CSV save already uses. That keeps one code path for "record, then write" instead of building the SAVED line here. The handler lambda captures the model by reference and passes `model.Journal()`, which may be null when the run has no journal. Defaulting the parameter to nullptr keeps other callers compiling, though I still need to check that they behave as before.

The existing checks stay as they are: the replace check before writing, and the `FileNotWrittenMessage` prompt with a false return on failure. Tests should pin down three things. A full store saved with a journal leaves a SAVED mark for the part's path whose file matches, so `RunWasSaved` holds. A null journal still writes the file. A failed write still informs and returns false.